Boot sources are currently embedded as raw text and lexed at every start-up. I want them embedded as pre-encoded binary sections instead. Each section should be decoded into the root block before it runs, so start-up no longer needs the lexer for the library. A program that carries no boot data, such as the encoder that produces it, should still be able to start.

Right now the boot namespace declares sources as a fixed external array of name/text/size triples, together with a const source_count. run_script loops over that array and hands each text to run_text. run_text makes a block, appends it to the root block, lexes the UTF-8 into it and evaluates it. That design forces every program to link a generated array of source text. It also ties boot to lexing. I want the header to declare a pointer and a mutable count that default to nullptr and 0. The generated data sets them before start-up, and the encoder, which has no data yet, simply leaves them empty. The field becomes data because the bytes are a ZUVBIN blob and no longer text. A section_roots vector records the root-block index where each decoded section's code block lands.

run_script then walks section_roots and pulls each block from the root block. It evaluates the block through a shared run_block helper, which run_text also uses. A negative root means the section produced no code block. That case is reported as a boot error naming the section, and then the program quits. A test should check that the sections run in order, that a section with no code block reports its name, and that a binary with no data starts cleanly. The stub zuvbin boot_load in the test build probably has to go now that the real one must fill section_roots.